Today every accepted TCP connection stays on the io loop of the thread that accepted it. A server running several loops therefore gets no spread of connection work: the acceptor's loop's reactor carries every socket, and each read has to hop to wherever the connection is meant to run. The server should be able to hand a connection to a chosen loop so that its socket is then served from that loop's reactor. The Hello that may arrive with the connection must still be answered correctly. A connection that cannot be handed over must keep working where it is, and failures must end the connection cleanly.

Right now the Connection constructor builds its strand from the socket's own executor, so everything (the strand, the timers, the socket's reactor) belongs to the accepting loop. In `start` the connection binds the sink, tries to take a Hello that is already buffered, and sets the Hello deadline. It then either spawns the read loop at once or waits for readability on the strand. `close` always posts `shut` to the strand, even when called from the strand itself.

I want a second constructor that takes the target loop and the socket's protocol. It puts the strand and timers on that loop and remembers the protocol in an optional. This marks that the socket still belongs to the acceptor. In `start`, once the Hello question is settled, I move the socket: release the descriptor and assign it to a new socket on the strand's inner executor. I only do this when nothing is queued on the strand for the old socket. A refused Hello has its ERR pending, and `writing_` means an Acknowledge write is in flight. In those cases the socket stays put and is served with a hop per read. A cheaper alternative would be to move before handling the Hello, but then the new loop would wake once for bytes already consumed. Moving after the Hello is taken means the new reactor first wakes for the next real message.

Edge cases. If `release` fails, I just keep the old socket, which still works. If `assign` fails, the descriptor is orphaned, so I close it myself (closesocket on Windows, close elsewhere, hence the unistd include), log a warning, and call `shut` so the read loop finds the socket gone. After assign I set the socket non-blocking explicitly, since the new socket object doesn't know the descriptor already is. I also want `close` to shut immediately when it is already running on the strand. A channel closed by its client would otherwise let the read loop read the socket again before the posted shut runs. The acceptor side still has to pick a loop and use the new constructor; that needs a look.

Tests should cover these cases. A connection built with a target loop answers a Hello that arrived with it and then reads later messages on the target loop. A refused Hello still gets its ERR on the original socket. An Acknowledge still pending keeps the socket where it was. A close from the strand stops reading without a further read.